Large buffers, those of kLargeBuffer bytes or more, go on huge pages, and each one is handed back to the system as soon as it is freed. Code that keeps allocating and freeing buffers of about the same large size pays for fresh pages every time. Freed large blocks should be kept and reused when a later request is close enough in size. Memory held this way must stay bounded, and tests that measure peak memory must still be able to see every buffer as it is requested.

Today the allocator's deallocate sends anything of at least kLargeBuffer bytes to free_large(p), which gets only the pointer. A cache cannot decide what a freed block can serve without knowing its size, so free_large has to take the byte count, and the allocator passes n * sizeof(T). Other callers of free_large probably need the same update. I will match a request to a cached block when the block is at least as large as the request and the request is at least four fifths of it. That bounds the waste to a fifth and stops a small request from holding a big block. The cache needs caps on both the number of blocks and the total bytes. When a burst of frees goes past either cap, the oldest blocks are released, so memory cannot be pinned without limit. The peak-memory decode tests count each buffer as it is requested, and reuse would hide that, so I will add a switch, set_large_buffer_reuse(false), that they turn off first.

The test should pin down several cases. A 3 MiB block comes back for a request an eighth smaller. A request twice as large gets a different block, and so does one half as large. Freeing more blocks than the count cap in one go still leaves allocation working, including through Vec.